QTR, WEEK, ACCTQTR and ACCTWEEK in FTDate each carry an identical copy of the same "shuffled call" logic. If the first argument is a number, it is the period number and the date defaults to today. Only the period computation differs between the four. The duplicated bodies make the shared rule easy to break in one place and hard to see at all. The four functions should share one implementation with unchanged results and a single documented statement of the convention.

Right now each of FTDate::Qtr, Week, AcctQtr and AcctWeek declares a Date and a Usual, calls Shuffle on its two arguments to sort out which one is the date and which the period number, then passes the result to its own period function (QtrOf, WeekOf, AcctQtrOf, AcctWeekOf) and wraps that in ToUsual. The four bodies differ only in that last call, so the shuffling convention is written out four times and documented nowhere. The class already has a PeriodFn alias, a pointer to a const member taking a Date and a Usual and returning a Period. AcctPeriodOf already uses it to pick the underlying computation. So the natural fix is one private helper that takes the two raw arguments plus a PeriodFn, does the shuffle, and calls through the member pointer.

I prefer this to a template or a lambda per caller. It reuses the existing alias and keeps the helper's declaration in the header next to AcctPeriodOf. The header needs the new declaration, written with rt:: qualified types like its neighbours.

Behaviour should not move at all. Each public function still routes through Shuffle with its arguments in the same order, then through the same period function and ToUsual. The call through the member pointer has to be made on this, with the const qualifier matching the alias. A good test pins all four functions in both forms: a date argument with a number, and a number alone defaulting to today. Each should give the same results as before.